The status view rebuilds every field text, label and PID row on each tick that brings something new, even when the tray is the only reader and no window shows those texts. That formatting is wasted work. When only summary readers are subscribed, a tick should keep the bookkeeping going: the blink, clearing the new-status flag, and feeding an open statistics page. The texts should wait. When a window starts showing texts again, it must see exactly what it would have seen had the texts been kept up the whole time. A stale or half-updated panel is not acceptable.

Today `StatusView::Update` decides in `ShowCurrent` whether the status is fresh. It counts as fresh when a datagram came, the view was not current, the selected address changed, or the uncorrectable total changed. When fresh, it formats the receiver IP, status destination, DVB MAC, gateway and subnet mask, enables the IGMP filter label, shows the RF report only if `rfReportHigh()` equals `kRfReportValid`, and lays out the PID slots. After that it feeds the statistics and clears `newStatus`. All of that text work runs whether or not anyone displays it.

I'll let `Update` take a detail level and keep `Texts` as the default, so existing callers don't change. In summary mode a fresh status only marks the texts as behind. The tricky part is the RF report. A later datagram without a valid report leaves the previous report's texts in place. Catching up from the latest packet alone would therefore lose a valid report that was passed over, so I'll keep the last packet that carried a valid report. A text update also has to count as fresh whenever texts are behind, so a summary tick followed by a text tick catches up.

The other edge is the lapse. When the status stops being current, the first phase of the blink keeps part of what was shown. If the texts were behind at that moment, they have to be made before `ShowNotCurrent` runs, or the blink would dim stale values. A separate `CatchUp` call makes the texts only when the view is current and behind. It returns what changed, so a reader that subscribes or switches to texts gets a correct view without a tick. I won't replay a text `Update` for this, because that would advance the blink and clear flags out of turn.

The ticker decides the detail from its readers. The update uses texts if any uncancelled reader wants them. Subscribing with texts, or switching a subscription to texts through `SetDetail`, catches up first. An existing ticker test that expects texts now needs a texts-wanting subscriber, because a ticker with no such reader runs summary ticks.

For the view test I'll drive two records and two views in lockstep through scripted steps: datagrams, clock advances, a new selection, and an uncorrectable reset. One view gets text updates and the other gets summary updates. After every step the summary record's `newStatus` must be false, and `current()`, `lockFlags()` and the statistics' Ethernet RX packet total must match between the two. At the end, `CatchUp` on the summary view must make everything comparable equal: every field text, every indicator and label state, both LEDs, the strength value, the PID rows and the current flag. A second `CatchUp` must report no changes. A small struct with a defaulted equality operator collects all of that.

The cases cover what can go wrong. The first is a valid report followed by one without it. The second is a lapse that returns with different slots and an LNB value, going through `kStatusFreshMs` and a bit more. The third is a selection change plus a total reset with no datagram at all. The fourth is a status that has lapsed at the end, where catching up must match the dimmed text view.